The analysis-of-variance routines for block designs and row-column designs lose accuracy in their sums of squares when the data sit far from zero or vary only slightly. The block, within, treatment and residual sums of squares are summed in plain doubles about computed means. The rounding of those means adds a bias, and cancellation adds noise, which can swamp small true values. Data that are all equal may then give a tiny nonzero total instead of being flagged as constant. The sums of squares should be accurate to within a few roundings however the data are offset. Infinite or NaN input should still reach the results as it does now.

Today qel_anova_block_adjust forms each block's total with a compensated sum, which is good. It then accumulates bss and rss in plain doubles. Each plot has the block mean subtracted (r -= mean), and rss adds up r * r. qel_anova_remove_treatments does the same with treatment values. In the row-column analysis the total sum of squares is a plain sum of (y - mean)^2, and the treatment totals are plain sums of residuals. So two things go wrong. First, every subtraction and square rounds, and over many plots that adds up. Second, a computed mean is off from the exact mean by a rounding. That puts count times the square of the error into every sum of squares about it. It also leaves the block totals' overall sum as a small nonzero value instead of 0.

I want to carry the squares in double-double. Each subtraction in the block and treatment steps becomes a two-sum, so the residual is known as hi + lo. Each square is formed exactly with qel_two_product plus the 2·hi·lo cross term. I also keep the running sum of the values. Then I can subtract (sum)^2 / count, which takes the squares about the values' own mean and cancels the mean-rounding term exactly. I put this in a small class in the header, add/centre/value, so the block adjustment and the row-column total share it. For block_ss I subtract the square of the sum of block totals over the number of plots, both compensated. That sum should be 0 except for the rounding of the mean the data were taken about.

The other way the code suggests is to make every sum compensated and keep the plain deviation formula. That would still leave the mean-rounding bias. It is systematic, not cancellation noise, so I want the correction term. The plain sum of squares is kept alongside as well. When it or the double-double parts are not finite, because of infinite input, NaN, or overflow, I return the plain value. That way NaN and infinity still propagate as before, and no spurious NaN comes out of inf - inf in the correction.

The treatment step changes shape. A version that only subtracts values cannot centre per treatment. The new function takes the means, nt, reps and nt doubles of work for the per-treatment sums. It returns a double-double. In the row-column code the treatment totals need a compensated accumulation. I reuse the first nt doubles of wk for the low parts and add them only when the high part is finite, so the removed means are within a rounding of exact. The double-double variant of the block adjustment is used for the within-rows step. The old double-returning block adjust stays, as a wrapper, for the non-complete path. The existing callers, including the block analysis, still need a look to see which want the double-double result. A difference helper rounds a − b once from double-double inputs, for where a residual is a difference of totals.

For the total, equal finite data should give exactly 0 so the kConstantY check still fires. Centring gives that only approximately, so I also check y[e] == y[0] and finiteness. With a NaN, the comparison fails, total_ss is NaN, and it is not equal to 0, which keeps the existing behaviour of NaN reaching every result.

Tests should check several things. Data with a large common offset, say 1e8 plus small effects, should give sums of squares matching a high-precision reference to a few ulps. Constant data should return kConstantY. A NaN or infinite value should still come out in the table. Balanced complete designs should show treatment and residual sums of squares that add to the total within rounding.